When the destination folder sits on a network share, planning a run is slow. The copy walk and the destination walk each wait for every destination folder's listing in turn, so each folder costs a full network round trip. Planning should overlap those round trips on network file systems and stay as cheap as now on local disks. Plans and their order must come out exactly the same.

Today the decider's WalkSource and WalkDest go down the tree one folder at a time, and each destination folder is listed only when the walk reaches it. On a share, each listing is a round trip, and they happen one after another. My plan is to start the subfolders' destination listings as soon as a source folder's items are known, since those subfolders come next in the walk. A helper object does the listing; I keep it in the header as a forward-declared TDestAhead held by a unique_ptr, so the header stays light. Each listing is keyed by the walk's place in the tree, a vector of quint32 indices pushed and popped as the walk enters and leaves subfolders. I could list ahead everywhere, but on a local disk a lookup costs less than handing it to another thread. So a static ListsAhead checks the disk kind of the open destination handle and, unless the test switch is on, only turns this on for network disks.

There are edge cases. A destination folder that is not open gets no lookahead, and neither does the copy walk under a copy type of ctNothing. The helper has to be reset before and after each walk. For tests I need a static SetListAheadEverywhere switch, kept in an atomic. The test should plan a wide, mixed tree both ways. That means more folders than can be ahead at once: missing branches, dest-only files, and a file where the source has a folder. It should then check that the actions, their order and the totals are identical.